The test pty peer's close() shuts both the master and slave descriptors at once. The slave number can then be reused by another process while the port under test may still hold its lock on that device, which makes hang-up tests unreliable. The peer should simulate a hang-up by dropping only the far end, and release the slave only when the peer itself is destroyed.

Today PtyPeer::close() resets the notifier and closes both master_ and slave_, and the destructor just calls close(). Tests use close() to make the port see its device hang up. Closing slave_ at that moment also frees the terminal number. The port on the near end may still hold its lock on that path, so another process could receive the same pty while the lock is still held, and tests could interfere with each other. I could keep close() and only reorder it, but the real need is a different operation. So I am renaming it hangUp(). It resets the notifier, closes master_ and sets only master_ to -1. The destructor calls hangUp() and then closes slave_ if it is still open.

After a hangUp(), ok() reports false because master_ is -1, which fits. Every caller of close() needs updating. The hang-up test in the other file now calls peer.hangUp(). That test should still pin down that the port reports a single comEventOverrun and ends up not open.